The script-client tests register a bench COM class under HKEY_CLASSES_ROOT on every run so that one VBScript case can read a full check verdict. That needs write access to machine-wide keys, and it leaves stray keys behind if the process dies before cleanup. It also repeats the end-to-end verdict path that the script example already covers through the host simulator. I want these tests to check only what is specific to a script caller: [out] parameters passed by reference from VBScript, and the JScript lifecycle. They should touch no registry state of their own, and the suite should stay small with no duplicated cases.

Today the test file defines a `CBenchRegistration` helper. It writes three REG_SZ values under HKEY_CLASSES_ROOT: a `LayerTest.ScriptBench\CLSID` ProgID, an `InprocServer32` default that points at `LayerScriptBench.dll` in the binary directory, and `ThreadingModel` set to Apartment. Its destructor removes them with `RegDeleteTreeW`. `VBScriptGetsTheVerdictOfACheck` creates the bench from script, calls `layer.Init` with `bench.Topology` and runs `CheckNewDevice`. It expects "80004005|address taken|DB.BusA.Address|BusA". A separate `VBScriptReceivesOutParametersByReference` test runs `kVBScriptOutParameters` against the bare classes.

The verdict test causes the trouble. Writing HKCR needs elevation. A crash between the constructor and destructor leaves a CLSID entry pointing into a build directory. Inside `Set`, the `EXPECT_EQ` makes a non-elevated run fail noisily rather than explain why. The verdict path itself (a script drives a real topology and reads the message and error database) is what the script example does end to end through the host simulator. So this case probably adds registry risk and no new coverage.

Code like this suggests two alternatives. One is to register the bench per-user under HKCU\Software\Classes. The other is to use registration-free activation through a manifest. Either one keeps the duplicate alive and adds machinery only to keep it running. I would rather delete the verdict test and the registration helper outright. I will leave a comment on the remaining VBScript string saying that a verdict read this way belongs to the script example. Since only one VBScript remains, I will rename `kVBScriptOutParameters` to `kVBScript` and move its test ahead of the JScript one, which stays as it is.

While I'm in the script, I'll initialise `c1 = 1 : c2 = 2` on the same line as `msg` and `db`, before `CheckNewDevice`, rather than just before `CheckAll`. `CheckNewDevice` never receives `c1` or `c2`, so their earlier setup doesn't change what either call sees. Under `On Error Resume Next`, `CheckAll` must still replace both with Nothing and still leave `db` a String with error 80004005. Keeping all of the setup together makes it obvious that every out argument starts as a non-object value, so `Is Nothing` really tests that the call wrote to it.

Other things may need a follow-up. `LayerScriptBench.dll` may now have no user. Whether the build still produces it, and whether anything else loads it, needs a look before I remove it from the project. Helpers like `BinaryDirectory` and any registry-related includes may also have been used only by the bench registration. I'll check for them so no dead code is left behind. The same consolidation runs through the neighbouring suites: the ProgID check moves into the interface test, the CheckAll table folds into the bus-rules table, and the `reg.exe` query case goes away. Together these should keep the coverage while cutting the test count.

The remaining VBScript test should pin the exact three lines. The first is "GetProcessedBusName String []", which shows that an integer variable comes back as a String through the by-reference out parameter. The second is "CheckNewDevice 80004005 String String". The third is "CheckAll 80004005 True True String". The JScript test's expected output, including the "CheckDelete 80004005" line for a proxy with no assistant behind it and "Term 00000000", must stay unchanged.